The dialog template test copies every addressed control of the six dialog templates into a hand-kept table: id, kind, caption and exact rectangle. As a result, any deliberate layout tweak, such as nudging a button or widening an edit, fails the test. The table has to be edited in step with the templates, so the test mostly checks that two copies agree. It does not express what actually matters for drawing the windows. That is: no two controls in a template share an id, and every control lies inside its window. The test should check those properties for every template.

Today the test file holds a `kRows` vector of rows, each naming a template, a control id, a `ControlKind`, a caption and four geometry numbers. `EveryControlWithItsIdKindTextAndGeometry` looks each row up with `Find` and compares kind, text and the `{x, y, cx, cy}` quadruple. It then walks every template from `DialogTemplateIds()` and fails if a control with a real id is missing from the table. Separately, `WindowsLabelsStylesAndResources` loops over the child pages and checks that each control's x is non-negative and that `x + cx` does not pass `page.cx`. That check covers only the horizontal extent, and only for the pages.

The trouble is that the table is a second transcription of the templates. It catches nothing a layout edit would not also have to change, and it misses the mistakes that do break a window. A control id used twice would make `Find`-style lookups return the wrong control. A control placed partly outside the dialog would be clipped. Neither of these shows up in a row-by-row comparison unless the table has the same error.

One option is to keep the table and loosen it, for example by dropping the geometry columns. That still leaves a copy of the ids to maintain. Instead I'd replace the test with invariants that hold across every template. Per template, I keep a list of ids seen so far and expect each addressed control's id to appear zero times before it is added. For every control, including the unnamed labels, I check that x and y are at least zero and that `x + cx` stays within `t.cx`. This needs `std::count`, so `<algorithm>` gets included. A `SCOPED_TRACE` naming template and control keeps failures readable now that there is no row to point at.

Two edge cases matter. First, labels carry `kNoControlId`, and several share it by design. They are excluded from the uniqueness check but still bound-checked. Second, for a `DropList` the `cy` is the height of the dropped list, not of the closed box. Several combos in the table have a `cy` far taller than their neighbours. So the bottom-edge check `y + cy <= t.cy` is skipped for drop lists, and the horizontal check still applies to them.

Once the general test checks every template's controls against `t.cx`, the horizontal loop inside `WindowsLabelsStylesAndResources` is redundant, and I remove it. The rest of that test, covering page flags, sizes and the `out_of_range` throw for an unknown id, stays. `Find` and `Labels` remain as helpers for the other tests. Dropping the table also drops the per-control kind and caption checks. Whether other tests in the file or elsewhere still pin the captions the host logic relies on, like "LOAD TRAP" or "READ", needs a look. If they don't, a small targeted check for those specific controls may be worth keeping.

The new test should pin three things. Ids are unique per template, ignoring `kNoControlId`. Every control starts at a non-negative origin and ends within the window's width. Every control other than a drop list ends within the window's height. The test should fail with a trace naming the template and control, so a bad layout edit is easy to find.